The timing harness calls a report "ready" only once its load has ended. Reports that paint their rows first and count their totals afterwards get one blurred number: either the rows count as late, or the totals go unmeasured. I want the time until rows appear and the time until the load ends, totals included, measured separately for both opening a report and changing its filters. A slow totals count should get its own row in the results table.

Today `change` waits in `waitForPaint` until the report's `loaded()` signal has fired at least once, no spinner shows, and rows or the empty state are painted. Its comment says it measures until the load ended and the rows were painted. A report that shows its rows and then keeps counting totals only reaches that state when the counting ends, so the rows' time absorbs the totals' time. `open` has the opposite problem: it stops at the first painted rows and never waits for the load at all. Both numbers need to exist. So `change` must also accept a `modelReset` on the `reportRows` list model as "rows are new". After the paint it keeps waiting for `loaded()`, and the header gets `lastCountedMillis()` and `lastCountedCpuMs()` backed by fields, the milliseconds one reset to -1 on each open or change.

The extra wait goes into one private helper, `waitForCounted`, so both paths share it. It uses `runUntil` and gives -1 on timeout, which the comment puts at a minute. In `open`, I connect to `loaded` only when the top page is a `ReportScreen` other than the page I started from, so pages that are not reports leave the value at -1. In `change`, I skip the helper if the report was destroyed, using the guard. The caller should add a "totals counted" row only when the counted time is non-negative and more than 20 ms past `lastMillis()`, which keeps ordinary reports from doubling their rows. A test should pin down three things: a deferred-totals report gives a rows time below its counted time, a report that is not deferred gives no extra row, and a timeout gives -1.